Opening a large keyed table in the grid takes too long, because every row key is counted up front. Opening should show rows quickly and count the rest in the background while the user types and scrolls. Ctrl+End must still land on the true last row, not on the last row counted so far.

With keys now read in slices, the query can be active while keysPending() is still true. The model learns about new rows only as they are appended. When the user presses Ctrl+End in keyPressEvent, the Ctrl handling runs through Keystrokes and jumps to the last row the model knows about. If the count is unfinished, that is only a partial end. So before that dispatch, when the modifiers other than Shift and the keypad are exactly Control and the key is End, I call readAllKeys() on the query. The appended rows reach the model through RowsAppended, and the normal last-row handling then lands correctly.

I chose to do this in the grid rather than in the query's own last(). The change is small, and other callers already rely on readAllKeys where they need it. I still need to check whether last() already waits for the full count, as the benchmark comment suggests.

If reading fails, I show the error and return, so no jump goes to a half-counted end.

The test reopens a table of 12000 rows with keys still pending. It presses Ctrl+End and expects recNo to equal the count, the current row to be the count minus one, and rowCount to equal the count.